The board-picture drawing code passes values between its routines by writing them into the shared board layout. The tray box and tray pictures read their corner from scratch fields on the layout. The board painter also shifts the field's top and bottom up by one pixel for the whole paint and restores them only at the end. Anything that reads the layout in between sees wrong field bounds. Board colours are also tested against bare numbers. I want these routines to take what they need directly, with the layout left untouched while painting, and the board-colour tests to read as named cases. The drawn board must not change.

Today buildBoardPicture draws the two tray boxes by writing L.tempX and L.tempY and then calling paintTrayBox with no arguments. paintTrayBox reads the corner back from those fields. drawTrayPictures writes the same two fields and reads them straight back into locals, so in that routine the round trip does nothing. paintBoard takes a mutable reference to the layout, decrements fieldTop and fieldBottom, and paints the frame, the bar, the field and the points. The point painters also read L.fieldTop and L.fieldBottom. Only at the very end does paintBoard add the pixel back. The layout is shared state, so during that window anything that reads it sees a board shifted by one. If an early return is ever added, the shift would never be undone.

The cause is that these routines use the layout as a parameter channel. The fix is to pass the values. paintBoard computes a local top and bottom one pixel above the layout's field and uses them everywhere it used the shifted fields. It hands them to paintPointsQuickDraw and paintPointsQuartz, which take fieldTop and fieldBottom and no longer read those two layout fields. paintTrayBox takes x and y. buildBoardPicture computes the tray x once from L.trayLeft for the play direction and calls paintTrayBox twice, at fieldBottom minus trayHeight and at fieldTop minus one. Those are the same values as before: the unshifted layout fields, because paintBoard has restored them by the time the trays are drawn.

Once nothing writes the layout, paintBoard and drawTrayPictures can hold a const reference, and the compiler then stops any reintroduced write. I considered keeping the shift but wrapping it in a scope guard. That would still expose shifted values to anything called during painting, so plain parameters are cleaner. I also thought about giving the point painters a single offset instead of two bounds. Explicit top and bottom read more directly, and the header comment can say they are the field bounds.

Arithmetic now runs in int instead of being cast back to int16_t through the layout fields. With board coordinates in normal ranges the results are identical. The tempX and tempY fields may now be unused. Whether other code reads them, and whether they can be removed from BoardLayout, still needs a look. The tray corner no longer has to be taken after paintBoard; it is now a computed value rather than an ordering dependency on restored state.

The bare board-colour numbers 2, 7 and 12 get named constants next to the scheme constants: patterned board, patterned points, and plain keys. The comparisons in rolePatternId and setDefaultColours use them too, including the 10 for piece patterns. That file then needs the colour-scheme header. The header declaring the painters must change to match the new signatures, and every caller of the two point painters and paintTrayBox has to be updated. I should search for any outside buildBoardPicture and paintBoard.

A test should pin that the board picture is pixel-identical before and after, for a patterned colour (2 or 7) and a smooth one, in both play directions. That covers both point painters and both tray positions. A second check should confirm that layout.fieldTop and fieldBottom hold their values across paintBoard. The strongest form would probe them from inside a hook during painting.